File holds on a volume have to name the volume they belong to, instead of it being worked out from the file's path. When the path is reached differently from the volume root, for example through a link or in canonical form, an eject or a sweep of staged files can probably miss a hold. An eject should wait for every open file on its volume. A sweep should never remove a file that a run is still writing.

In DownloadManager::isComplete and transfer, a FileHold is built from file_ alone, so the hold has to decide by itself which volume the path lies on. The same goes for isBeingEjected and heldFiles, which are queried with a file or folder path. The sweep, for one, queries them with a canonical folder, while the eject side knows the volume by its root as mounted. Those two spellings need not match, which is probably how a hold gets lost. Every caller already knows the root: DownloadManager keeps volume_, the updaters have device->rootPath or volumeRoot, and the writers get volumeRoot. So I pass the root in and key holds and eject state by it. Making path inference smarter through canonicalisation would cost filesystem access and still guess.

So FileHold takes the root first, and every construction site changes with it. In the sweep and in mayWrite, isBeingEjected and heldFiles are asked about volumeRoot rather than the path. Tests should pin down the following. An unmount waits for holds taken through both the linked and the resolved root, and a hold on another volume does not count. During an eject, holds are refused only on the volume being ejected, and they are granted again once it is done. A sweep leaves a file that a run holds.